When pixelnook-build runs on many pictures, the thumbnail stage takes a long time. During that stage the tool prints only the stage's TEXT|PERCENT line and then nothing else until the stage ends, so it looks stuck. On a terminal I would like a running count of pictures done out of the total, kept on one line that rewrites itself and does not scroll. The count must end cleanly before the next stage or an error message. Output sent to a file or a pipe should not change, because scripts read it.

Today PrintingObserver overrides only Progress and writes each stage as text, a bar, the percentage and a newline, then flushes. BuildSite hands MakeThumbnails its job list and says nothing until the copies stage begins at 50. To give the thumbnail stage a count, the observer interface needs a per-picture hook. I am giving it PictureDone(done, total) with an empty default, so other observers do not have to change. BuildSite passes a callback to MakeThumbnails that carries total = jobs.size(). For an update, that counts the thumbnails it actually makes, not the ones it keeps. The comment on the hook says the calls come in list order on the caller's thread, so the observer needs no locking.

The console observer takes a flag in its constructor, set from isatty(fileno(stdout)). When stdout is not a terminal it ignores PictureDone, so piped output stays exactly as it is. On a terminal it writes "\r done / total pictures" and flushes. I limit it to one redraw every 100 ms using steady_clock, because a fast machine would otherwise flood the terminal. Two writes always go through: the first one, and the one where done equals total, so the last number on screen is correct. Before any later stage line, the count line has to be closed, so Progress first calls EndCountLine, which writes a newline only if a count is showing. The catch block that prints ErrorReportText to stderr needs the same call, so the error does not land on the count line.

A test should run the tool on a pseudo-terminal in raw mode, so it sees the \r bytes as written. It should check output for a normal build and for one where a picture is missing and the build fails. The middle counts depend on timing, so they are matched by a pattern, while 1 and the final count are checked exactly.